On the recipes page there is no way to enter a recipe's ingredients by picking products from the grocery tree. Users want an Ingredients menu, a toolbar button and a popup command to do this. While ingredients are being entered, the recipe tree makes way for the grocery tree, so the recipe category and recipe menus should hide and come back once entry ends. Today the menu bar shows recipe menus that do not fit that state.

In TfrmMain::TabChange the menu-action visibility is tied only to the tab index. The grocery menus show on page 0, the recipe category and recipe menus on page 1, and events on page 2. Then recipes_->enter() or leave() is called. Nothing else controls the recipe menus. So once the recipes page gains an ingredient-entry mode, where the grocery tree takes the place of the recipe tree, those menus would stay visible even though the tree they act on is hidden.

The page now exposes ingredientCommands(), entering() and an entryChanged signal. In addPages I add the ingredient commands to ui->mnuIngredients and connect entryChanged to a new slot, showRecipeMenus. That slot shows mnuRecipeCat and mnuRecipes only when the current tab is 1 and recipes_->entering() is false. TabChange calls it too, right after enter/leave, so both paths use one rule instead of TabChange keeping its own copy. The slot reads the current tab itself rather than trusting the signal's bool, which keeps it correct if the signal ever fires while another tab is showing.

The Ingredients menu itself follows only the page index, so it stays visible throughout entry. To test: switch to the recipes page and check that all three menus show. Start entry and check that the category and recipe menus hide while Ingredients stays. End entry and they return. Switch tabs during entry, then come back, and check the menus match the page's entry state.